On an absent port, the printer's log lines come out of the documented order that support staff compare against. During open, the model number is logged after the interface settings instead of before them. When a claim fails because the USB or serial port is missing, the "Creating Report Channel" line is never written. Both should match the documented order.

Right now OpenService logs "ModelNumber" only after ReadPrinterConfig returns. By then ReadInterfaceSettings has already written the interface line, so the model comes second. The natural place for that line is inside ReadPrinterConfig, right after m_model is read from the registry and before ReadInterfaceSettings runs. ReadPrinterConfig is probably shared with other devices, so I still need to check whether they now get a new ModelNumber line and whether that is acceptable.

In ClaimDevice the printer checks IsUsbPrinterPresent or SerialPortPresent before calling CreateReportChannel, and the channel line is only written inside CreateReportChannel. A missing port therefore returns OPOS_E_NOHARDWARE with no channel line at all. I could log the line directly in the printer, but that duplicates the strings. Moving the port checks into the base device would put printer-only logic there. Instead I'll split CreateReportChannel into a log step and a connect step, and keep CreateReportChannel as the pair for other callers. The printer then logs, checks the port, and connects. The log step must map any IOTypeIdx outside 0–2 to the serial line, matching the switch's default.

The test should claim the absent serial printer, expect 107, and check two things: the channel line appears before "pRC: 107", and ModelNumber appears before the SerialPrinter interface line.